Saving a large document tree is slower than it needs to be. Every node record goes through one buffered write per field, and each write checks the buffer again, even though most nodes carry only a text and no extra data. I want the common record written faster. The file format must stay exactly as it is, so that files written now and files written before read back the same and remain interchangeable.

In putSubtree, each node is written as a sequence of calls: putInt for the text length, putBytes for the text, then putInt for the level, kind, stateIndex, selectedIndex, the data size, any data bytes, and finally childCount. The per-field check in those helpers is paid eight or nine times per node, and on trees with many small text-only nodes that overhead probably dominates. My plan is to compute dataSize first, through m_dataSize and the clamp, so I know the record's full length up front. When there is no data (dataSize -1 or 0) and the text plus the 28 bytes of seven int32 fields fit in what is left of the chunk, I write straight into m_buffer at m_used with qToLittleEndian and memcpy, then advance m_used once. Everything else keeps the existing putInt/putBytes path: records with data, and records that would cross kChunkBytes and need the helpers' handling of the buffer's end.

I choose a single bounds check rather than rewriting putInt, because the helpers must still handle records that straddle the buffer. Before relying on this, I need to confirm that putInt writes little-endian int32, so both paths produce identical bytes. I also need to check that calling m_dataSize before the text is written is harmless, meaning it does not touch the writer, and that the headers for memcpy and qToLittleEndian are included. A test should write trees whose records hit both paths, including empty texts, dataSize 0 versus -1, and records ending exactly at or just past the chunk boundary. It should check that the bytes match what the per-field path gives and that they read back to the same tree.